The robot keeps reading its two SQLite databases, the alerts one and the trading one, even after the file on disk has been moved away or swapped for another. Nothing tells the operator. The connection panels keep saying "OK", and any error text that does appear can end without a reason. Separately, when a database is still in rollback-journal mode and gets switched to WAL, the journal should say so once and name the file, not on every connect.

Wanted outcome:
- A vanished or replaced file is reported once per event, with its path.
- The matching status panel shows "Нет".
- Every error message states its cause.

The robot holds open connections to the alerts database (Omega, the first status panel) and the trading database (Quik, the second). As far as I can tell, nothing checks that the path still refers to the file that was opened. On most systems SQLite keeps its handle on the old file after a rename or unlink, so queries probably keep succeeding against stale data. That means waiting for a SQL error will not catch this case. I need to check each tick that the file at the path still exists and is the same file that was opened. If it is missing, I report it as gone. If a different file now sits there, I report it as replaced. The check should be cheap and deterministic, which is why I prefer it to a file system watcher. Either way, the connection is closed and its panel changes to "Нет". For the trading file, Tick has to return false.

Two edge cases matter. First, the next tick must stay quiet, so the report needs to be tied to the closed state, with nothing to tell until a reconnect. Second, a copy that is put back under the same name must still count as "replaced", even though its path and contents match. While I am here, every error text should carry its reason. The test checks this by rejecting any message that contains ": ." or ends with a colon. The switch from rollback journal to WAL also needs to happen only once, because after the first connect the file is already in WAL mode. I still need to check that the journal line includes the file's path.

In the tests, I set the alerts database to DELETE mode and connect twice. That should produce exactly one journal entry about WAL mode, and it should contain the alerts path. In a second test, with the trading database in place, I move the trading file and tick twice. I expect exactly one "исчез" error and the Quik panel showing "Нет". Then I replace the alerts file with its own copy and tick twice. I expect exactly one "заменен" error, the Omega panel showing "Нет", and every error carrying its reason.